The multi-line edit box acts like a Qt text editor, not a Windows edit box. Editor shortcuts change the text: changing case, duplicating lines, cutting lines, swapping lines. Copied text should reach other programs with LF line ends. Tab should move to the next control. Ctrl+Enter should insert a line break even when the box does not ask for Enter. A screen reader should be able to read the box. The box must also handle very large output. Code that drives the box through CEdit should get the same results as before.

Right now CEdit reaches straight into the widget's QPlainTextEdit interface. GetLineCount asks document()->blockCount(). SetSel builds a QTextCursor. It puts the cursor at start, then selects to end, or to the document end when end is negative. When start is negative it sets a cursor at position zero with nothing selected. ReplaceSel converts with ToQString and calls insertPlainText, and SetReadOnly calls setReadOnly. All of this ties CEdit to one Qt class. I can't change which keys the box accepts, or how it stores CR LF text, without changing CEdit too.

So I'll give EditMultiWidget a small interface of its own: LineCount, Select, ReplaceSelection and SetReadOnly. CEdit will call only those. The widget's code moves out of the shared controls file, along with the line-end helpers ToQtLineEnds and ToWindowsLineEnds. ReplaceSelection takes the CString itself, so the widget turns CR LF into its own line ends. Previously insertPlainText got ToQString's output, and the CRs were probably never stripped. Select has to keep the old meanings: negative start means no selection, and negative end means through to the end. The dialog's Enter handling also needs to let Ctrl+Enter through to a multi-line box. The accessibility layer needs to know about the new widget.

The tests should avoid casting to QPlainTextEdit. Instead, they should check line counts through CEdit, with "ab\r\ncd\r\n" counting as 3 lines. Text comparison must reject a lone CR and an extra CR LF pair. A series of key presses should show that select all, copy, paste, undo, redo and cut work as in an edit box. The same test should show that Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L and Ctrl+T leave the text alone. It should also check that the clipboard holds LF text and that Tab moves focus to the next control.